The Memory hardware demonstration jumps back to the 4-bit memory every time its window becomes active. So if a student switches to another application and comes back, they lose their place. Switching between applications should leave the demonstration where it was. Coming back from another window of this program, or opening the window again, should still start at the 4-bit memory.

Today MemoryHardwareWindow::event treats every WindowActivate as a reason to call model_.showFirst() and refresh. An activation after an Alt-Tab from another application looks the same as one after coming back from the main window, so both reset the demonstration. I need to know where the focus came from. The window system reports the newly focused window through QGuiApplication::focusWindowChanged before the activation arrives, and it reports null while another application holds the focus. A small watcher owned by the dialog can remember that last report. The reset then happens only when the activation came from one of our own windows. The LogicGatesWindow gets the same treatment, so the watcher should be shared between them.

Dropping the reset for outside activations also drops the guaranteed reset on opening. A non-spontaneous showEvent now starts at the first demonstration, so reopening still begins at the 4-bit memory even when the program was not active. The screenshot helper's manual activate call is no longer needed to get that reset, so it can go. The tests use a returnTo helper and pin down three things. After two Next clicks, a return from another application keeps FraMem. A return from a real window of this program shows Frm4BitMem. A fresh show after a click on Command1 shows Frm4BitMem.